The file wrapper in reshape::platform only works on POSIX. It stores an int file descriptor, and the error mapping only understands errno. We want the same File class to be backed by native Windows handles, with the system's own share modes, so the tool can run on Windows without a second file abstraction. The POSIX behaviour must stay exactly as it is.

Today File holds an int fd_ that defaults to -1. IsOpen tests fd_ >= 0, and the move constructor and move assignment hand fd_ over. A Windows HANDLE is pointer-sized and does not fit in an int, so I'm widening the member to a std::intptr_t called handle_. The -1 sentinel stays, since INVALID_HANDLE_VALUE is also -1 once cast. For that reason IsOpen has to compare != -1 rather than >= 0, because a handle value isn't guaranteed to be non-negative. I'm not templating the class or using a per-platform type in the header, because that would push #ifdefs into every caller. The POSIX side converts handle_ back to an int at each syscall, through a small Fd helper.

The Share comment should say that on Windows these are the real share modes, not flock emulation. The error mapping also has to change. ErrorCodeFromErrno is being generalized to ErrorCodeFromSystem(unsigned long), and a shared LastErrorCode replaces the local LastError. Tests should cover moving and reassigning a File: the source must report not open afterwards. They should also show that a second writer still gets a sharing violation.